The submap and consecutive runs each keep their own hand-written list of result captions, repeat the same reduction-factor check and parse, and are matched by separate lists of plane names and window presets elsewhere, including the command-line tool. These parallel lists have to stay in step by hand, and a mismatch would silently show or save the wrong plane under a caption. Each mode should describe its result items once, with the list, run start and refusal behaviour unchanged for users.

Today `run_submap` builds its list from `submap_items(gfactor)`. Without g-factor that is five short captions ("画像1" … "SNR map"). With it, there are ten "PIなし"/"PIあり" captions plus "g-factor map". The run then refuses with "reduction factorが不正です" when `r_text` is exactly "0", calls `view.begin` with that list, and parses `r` only when g-factor is on. The comment there notes that only this exact text is refused, and that zero in another form fails later at the g-factor. `run_consecutive` repeats the same check, begin and parse around its own `consecutive_items`. Plane pointers, names and window presets live in yet other parallel arrays.

I want one item table per mode in the items file. Each row carries the captions, the plane name, the kind, the plane member and the window. The run gets its captions from `list_captions(submap_item_table(), gfactor)`, and a shared `begin_run` does the refusal, the `begin` call and the parse. It returns an optional, so the run can stop when the optional is empty and pass `*r` to `gfactor_pass`. I prefer this to just moving the two literal lists into the items file. Keeping them separate would leave the captions apart from the planes they name, and that separation is the source of drift. The short non-g-factor captions become a second column, with no value on the PI-only rows. I keep "PIあり SNRmap" spelled exactly as it is now.

Edge cases: `begin_run` must return a value on success even when g-factor is off, or every plain run would end early. The refusal must stay limited to the exact text "0" and happen before `begin`. Tests should check that both modes produce exactly the present caption lists in both g-factor states, that "0" is refused without starting the list, and that `r` matches the old parse when g-factor is on.